When a pointer action on the sequence map refers to a match or amplicon that no longer exists, we need a clear error. This happens when the run is replaced while a resting report is still pending. Today nothing stops the stale action from being handled. The failure should stop delivery of that batch and come back to the view, which reports it through the usual exception handling. Actions after the failure must not run.

Right now MapPointer::deliver loops over the actions, calls handle for each, and pushes every one into out.delivered. handle reads scene_.matches() and the viewport and acts on a.item with no check that a.item.index is still a valid position. A timer-driven resting report can outlive the run it was made for. If scene.setRun swaps in a run with fewer matches, the action points past the end. So handle should first check the index: for Match and Amplicon items, it must be non-negative and below matches.size() or amplicons().size(). If not, handle throws std::out_of_range. Other kinds skip the check.

I could silently drop stale actions instead. But then the fault would be hidden, and any exception from handle would still escape on its own path. So deliver catches everything and stores std::current_exception() in a new failure field on MapEffects. It stops at the failing action and does not add it to delivered. merge keeps the first failure. The view's apply passes fx.failure to HandleException. A test should move onto match 2, replace the run with a single match, then fire the timer. It should expect failure to be set and delivered to be empty.